The statements window does not produce its own record of what a run should print. When "&Begin printing" is pressed, the run code reaches into the window to collect the choices, so the run depends on the window's widgets. Nothing tests that the run receives exactly what the window shows. The multi-year pledges window also repeats its own return-address copying and message-placement logic. The window should itself report what a run needs: what it shows, plus the program-wide return address, accounts list and pledge options, with picked givers only when printing for picked givers. A test should pin this down.

Today PrintButtonClick builds its StatementRunChoices by calling ChoicesOfWindow(*this), which lives with the run code reached through StatementRun.h. The run side therefore has to know TStatementsForm's widgets: StatementsCombo, the date edits, EnvTypeCombo, the check boxes, the message flags and the memos. That couples the run logic to the form. It also leaves the question "what exactly does the run get" answered outside the form, where no window test checks it. TMultiYearPledgesForm already has a Choices() member. Its return-address copy loop over ReturnAddressLines and its nested ternary on MessageBefore and MessageAfter are logic the statements side probably needs in the same shape.

I'm moving the gathering into TStatementsForm as a Choices() const member, mirroring the multi-year form, and having PrintButtonClick call it. The other route the code suggests is to keep a free function taking the form. That keeps the run header tied to the window class. The member version lets the run code drop its view of the window entirely, and the StatementRun header is being split up around this anyway. Both forms should share two small helpers, ChosenReturnAddress() and MessagePlaceOf(before, after), so the two windows can't drift apart in how they read the address lines or rank Before over After over None. The multi-year form's Choices() switches to them too. Where those helpers are declared still needs a check; the picklists header is probably what brings in the program-wide names both forms use.

The member reads each field straight off its control. The statement type and envelope type are combo indices. Margins come from the form's TopMargin, BottomMargin and NameAddressTop, so they reflect TakeMargins rather than the raw edit text. The font family and point size come from StatementFont(). Startup numbering comes from cbAutoNum, StatementStartEdit and IDTextEdit. Then come the titles, envelope-number and non-givers check boxes, and MessageMemo. The program-wide values are ContribAccountsList, PledgerMode, NonPledgerAlternative, ShowNonPledgeGiving and UnpaidBalanceWording, with the form's PledgeMessageMemo alongside. The one conditional is pickedGivers. It is filled from SelectedIndividualIDs only when cbIndividualStatement is checked, so stale picks never narrow a full run. PrintButtonClick already clears the picks after taking the choices, and that order must hold: Choices() first, then clear.

On edge cases, picks are copied as-is, duplicates included, and the run is left to deal with them. A blank fourth address line must come through as an empty string, not be dropped. The message place must come out None when neither flag is set.

The test drives a shown form with every control set to a non-default value. It picks statement type 6, distinct report, period and prior dates, and envelope type 2. It types 0.9 into the bottom margin and calls TakeMargins, so top margin and name-address top must equal PlacementOfEnvelope(2) while bottom is 0.9. It sets font Arial 9, numbering from 41 with "No. ", and all check boxes on. The message goes before the financials through the menu item. The globals get a three-line return address plus a blank line, two accounts, pledge modes 1 and 3, both pledge flags, and picks {7, 3, 7}. With the individual box off, the picks must be empty. Checking it must yield {7, 3, 7} unchanged. Triggering AfterFinancialsItem and then DontUseMessageItem must move the place to After and then to None.

Because these are program-wide globals, the test puts the picks, accounts list, return address, pledger mode, non-pledger alternative and non-pledge flag back to their defaults at the end, so later tests in the suite don't inherit them. It needs QSpinBox and the choices header included for the start-number control and the struct.